The room's child-window interfaces now declare participant and conference events: users joining, leaving and updating; broadcast, leading and audio state; received chat blocks; the clap and sounds pop-up; screen-control users; share state; and a start-receive result on screen sharing. The test fakes for these children do not implement any of this, so the tests no longer build. Even if they did, nothing would show which child was told what. The fakes should implement every new operation and record each call in the shared call log. Tests can then check the room's event handling, including the order of calls across children.

The fakes in this file implement the room child interfaces and write every call into a shared CallLog as "Class.Operation(args)". Tests then read that log to see which child was told what, and in what order. The interfaces have grown. The page-tab child (the one with OnBtnSyncLayout and the auto-paging flag) now has pager, state-label, doc-tab and sync-button calls, plus RefreshRight. IChat has OnRecvChatMsg. There is a new IPopClap, which IUserList hands out. IUserList has a long list of participant events. The status bar, toolbar and file list each have a few refresh calls. The screen-share child's StartRecv now returns an int, and it has gained AllowControl, StartShare and SetShareOption. Until every fake overrides all of these, the fakes stay abstract and nothing in the test target compiles.

Most of the new methods only need to log a call with their arguments, in the same style as the existing ones. A few need state, because the production code will branch on what they return. AddUser is documented to return 0 when the user is listed already. I think the fake should actually keep a rows vector. It returns 1 the first time and 0 for a duplicate, and OnUserLeave removes the id again. A fake that always returns 1 could not exercise the duplicate-join path. GetBroadcastMediaIds returns a public broadcastIds vector that tests fill in. The status bar gets a speakFlag behind GetSpeakFlag and SetSpeakFlag, mirroring how the paging flag already works. StartRecv returns a configurable startResult, defaulting to 1 so existing tests keep seeing success; a test can set it to 0 to drive the failure branch.

AddUser and OnUserUpdate take a ST_USER_ITEM_DEPT pointer, and the fake reads record->userId. The interface header only forward-declares that struct, so this file has to include the full definition itself. I use std::erase on the rows vector; I add <algorithm> next to the other standard headers, and the project has to build as C++20 for std::erase to be available.

The pop-up is a separate object in the production code, reached through the user list. So I give it its own FakePopClap class, which logs with a "PopClap." prefix like FakeChat does, and the user list owns one next to its chat member. That way a test can tell a clap sound from a user-list call in the shared log. OnRecvChatMsg logs to, from and length but not the raw bytes, because the window is the one that decodes them, and logging a pointer would make the log depend on memory addresses. StartShare logs only kind, a, b and e; I leave the fourth argument out of the log.

One edge case: AddUser logs the call before it checks for a duplicate. A repeated join therefore still shows up in the log, and only the return value differs. In the same way, OnUserLeave calls std::erase even when the id was never listed, which then removes nothing, and the call is still logged.

Tests built on these fakes should pin down a few things. A second AddUser for the same id returns 0 and leaves one row. A leave followed by a re-add succeeds. A failed StartRecv changes what the room does next. A received chat block arrives at the chat window with the right to, from and length. The relative order of calls across the user list, the status bar, the pop-up and the conference-server fake should also be checked, since that ordering is what the shared log exists to expose.